The Qt form tests and the platform-independent form tests each keep their own identical copies of the same helpers: writing a scratch file, writing a test bitmap, building a pose, and checking that the presented frame matches what the renderer draws. The copies can drift apart, and every new suite would need another one. There should be one shared copy that both suites use. The Qt wheel test should also be narrowed to what only Qt can check: a single wheel notch notifies once, renders one frame, and shows the slider's new position.

This file opens with an anonymous namespace holding four things. WriteFile puts bytes into a file under the gtest temp dir with a "cube_gui_" prefix. Bitmap builds a BmpSpec of the given size and writes it. Pose fills the X, Y and Z of a TSceneSettings. ExpectPresentedFrameShows draws the expected frame into a 400×400 TBmpSpeed and compares it with the front buffer, Buffers[BackIndex ^ 1], for every pixel strictly inside the one-pixel border ring. The other form test file has the same block, copied word for word. I want a single copy in a shared support header that both files include. The support directory already holds BmpWriter, so that is where the header belongs.

When the helpers move out of the two anonymous namespaces, their names become shared. WriteFile and Bitmap are too generic for that. The allocation test defines a WriteFile of its own, and "Bitmap" sits very close to the bitmap types. So I rename them WriteTestFile and WriteTestBitmap, and every call site in both suites switches to the new names. Pose and ExpectPresentedFrameShows keep their names, because nothing else seems to claim them. Each test file can then drop its own includes of <fstream>, SampledTexture, SceneRenderer and BmpWriter, since the shared header brings in what its bodies need.

I need to check one thing before the move. ExpectPresentedFrameShows uses Texture, CubeModel, TexCoords, AngleStep, Buffers and BackIndex without qualification, and the same text compiles under both QtFormTest and FormTest. That suggests these are program-level names, probably globals, and not fixture members. I still have to confirm this, because a shared free function can only see them if they live at namespace scope. The same goes for PixelAt.

The Qt test AWOrHStepShowsTheCoverageOfItsOwnPositions does two jobs at once. It loads a 64×32 bitmap, turns texturing on, sets W to 20, and checks the coverage built from (20, 31). Then it sends a wheel notch to the H slider and checks coverage again. The coverage rule, that a programmatic step renders from its own positions, does not depend on Qt. Only the wheel behaviour does. I replace the test with AWheelNotchIsOneStepAndOneFrame. It sets XTrackBar to 100 and sends a QWheelEvent with an angle delta of (0, -120) to SliderOf(XTrackBar). It then expects exactly one more frame, a position that differs from 100, and a presented frame equal to Pose(position, 0, 0) with the default TexCoords. Using the X slider keeps the test free of any image loading or texture setup. Before dropping the W/H coverage check from here, I still need to confirm that it is pinned somewhere else, most likely in the platform-independent suite.

On edge cases: the notch only means something if the slider actually moves, so the starting value of 100 has to leave room in the notch's direction. The ASSERT_NE guards that, and stops the pose check from passing without anything having happened. Pose leaves every other setting at its default, so texturing stays off and the result depends only on X.

The remaining Qt tests only change call sites. The wait-cursor test and the handler-error test now write their 64×32, 8×8, truncated and broken files through the shared helpers. They keep the same bytes and the same expectations.